The tips window that opens at start-up (and on F2) sits in the middle of the screen, however far the main window is from it. It also may not take focus, so it can go unnoticed behind other windows and Esc does not close it. It should open centred over the shown main window, falling back to the screen when the main window is hidden in the tray, and it should come to the front with focus.

Right now the TFormTips constructor centres the window once. It moves it to the centre of the screen's available geometry minus rect().center(). That happens before the window has a parent position or a frame, and it ignores the main window entirely. Nothing raises or activates the window after show(). The placement belongs in open(), because that is where the parent and the final show are known. I'll pick the target rectangle there: the parent's frameGeometry() if the parent is visible, otherwise the screen's availableGeometry(), otherwise an invalid QRect, in which case I skip the move.

The frame size is only known after show(), and a move before showing uses a frame that is probably incomplete. So I centre once before show() to avoid a visible jump, and once more after it. In both cases I shift pos() by the difference between the two frame centres rather than trusting rect(). After that, raise() and activateWindow() bring it to the front. The test should give the main window a fixed geometry and start up. It should then wait for the tip window to become active and check that the two frame centres are within a couple of pixels.